The unlock window's controls still carry opaque names: Text2 for the password box, Command1 for the unlock button, Command2 for close, Image1 for help, ProgressBar1 for the progress bar. Tests and code that look these up by name are hard to read. The controls should get descriptive names, and every lookup that uses them must keep working.

The unlock window creates its password box under the object name "Text2" and its unlock button as "Command1". This test helper drives the window through those strings. It calls type() on "Text2", presses Return in that QLineEdit, or clicks "Command1", and then checks that the window is no longer visible. When the window's children take names like "passwordEdit" and "unlockButton", every findChild call that still uses an old string returns null. A click or key press on a null widget fails, so the helper would wrongly report false.

This helper is only one of several callers. The crossing, collection, keyboard and unlock-window tests look up the same children by name. They also use "Command2" for close, "ProgressBar1" for the progress bar, and "Image1" in the tab order, which becomes "helpButton". All of these need renaming together. I keep the helper's logic as it is, enter versus click, and only swap the names. The existing tests already pin down the behaviour: a successful unlock hides the window, and the tab order lists the new names.